When a case file is saved in UTF-8 without the byte order mark, as most text editors do by default, its accented letters come out garbled: "José Antônio" reads as two stray characters in place of each accented letter. Such files should read as the program's own Windows-1252 text. Files the program wrote itself must read exactly as before.

Today ReadTextLines converts only when the bytes start with the UTF-8 mark. It then goes through FromUtf8, which refuses text that is not valid UTF-8 or that holds a character Windows-1252 lacks. Anything without the mark is taken byte for byte as Windows-1252, so an unmarked UTF-8 "é" (two bytes) turns into two wrong letters. I could demand the mark, but users do not control that setting in their editors. So I will guess from the content. In Windows-1252 an accented letter is a lone high byte beside plain ASCII ones. That is almost never valid UTF-8, so text that decodes whole through TryUtf8ToCp1252 is very likely UTF-8.

I will add a small helper that returns false for pure ASCII, which reads the same either way, and otherwise tries the conversion. Unlike the marked path, a failure here is not an error. It just means "not UTF-8" and the bytes stay as they are. That includes valid UTF-8 holding a letter Windows-1252 lacks, such as "Łukasz". The helper runs only when there is no mark, so marked text keeps its stricter checks. The cut-last-line check still applies to the chosen text. The header comment of ReadTextLines needs a sentence on this. A test should cover three things: unmarked UTF-8 with accents converts, Windows-1252 with CRLF is unchanged, and the Łukasz case falls back byte for byte.